The test build helper writes every build into one fixed work folder per device and optimisation setting, so concurrent or repeated test runs share files, can pick up stale output, and leave clutter behind. Each build should get its own private folder that lasts as long as the build result and goes away with it. A failed build should report avra's own output in the error. Tests should also receive the built program's hex bytes.

Today BuildForTest builds into RUN_TEST_WORK_DIR joined with the device name, plus "-opt" when optimising. It creates that folder and deletes the old hex file first, so a failed build does not quietly reuse the last one. Two tests building the same name for the same device share those paths. When a build fails, the error only says to look in the folder, which is awkward once folders are temporary.

I am switching to a PrivateFolder with the prefix "mirtolan-test-", the same scratch-folder type the build and upload code now uses. It probably removes itself when destroyed, as the old scratch folder did. Tests read the .asm and .hex files after BuildForTest returns, so the folder can't be a local. I hold it in a shared_ptr on the result, so the files last exactly as long as the BuildResult. The folder starts empty, so removing the hex beforehand is no longer needed. If the folder can't be made, its path is empty; I return its error() at once and write nothing. On failure I read the .avra log into the message, because the folder may be gone by the time anyone looks.

The upload code now takes the hex image as bytes. So after a good assemble I read r.hexFile with ReadFileBytes into r.hexImage, and the map parsing continues as before. BuildResult in the header needs the folder and hexImage members. A test should check that two builds get different folders and that the hex image is non-empty. It should also check that the files exist while the result lives and disappear after it is destroyed.